The help that `tarnwick HE` and `tarnwick --help` print is not written for someone at the command line. It dumps the engine's requirement tables, with lines like "required: sheet acct col1 col2" and spreadsheet-only arguments such as sheet=, ulc= and field numbers. Users need each command's arguments explained in plain words, with a runnable example, and without the spreadsheet arguments that mean nothing here.

Right now the help prints, under each two-letter command, rows taken straight from the requirement tables. AR gets a "source checks (all sources, db): agecol trancol agedate colwidth conn sql" row, and KS gets "required: sheet acct col1 col2". The runner test checks for exactly those strings, so it locks in output that speaks the spreadsheet's language. I want each command's block to show the arguments it takes on the command line, each with a short description. For KS that means "acct: the account column" right under the "KS  Two-period account comparison" heading. After the arguments comes an "example:" line that runs against the sample files under examples/. I'm keeping one example per command so the examples test can run every one, and the help can't advertise a command line that doesn't work. Arguments such as datefmt= and holidays=, which nearly every command that reads a source takes, should probably be described once rather than repeated under each command.

The test needs a new name and new assertions. It should keep the check that each code in its list appears as "\n CODE ". It should pin the KS heading together with its acct line, and the exact KS example line. It should also check that none of "sheet", "ulc", "fldno", "iamount", "agefld", "tranfld" or "required:" appears anywhere in the output. Those are bare-substring checks, so no description may contain those words either. The exit-status checks for no arguments and for --bogus stay as they are.